The main form does not build because the broadcast button and its read-out are looked up outside any function. The broadcast click handler is also registered inside the beat-display loop, not once. Wire the ON AIR button, its read-out and its click handler like the other controls.

In TMainForm::LookUpActions, the function's closing brace comes right after state_.recordTime. That leaves the assignments to state_.broadcast and state_.broadcastInfo at file scope, so the unit does not compile. Moving the brace after them lets both indices be filled by the same button and text lookups as the other controls, instead of keeping their -1 defaults. In FillDeckHandlers, the loop over t.BeatDisplays() opens before the "broadcastClick" FillHandler call. That registers the handler once per beat display, and never if there are no displays. The loop body still expects the loop variable display to be in scope, so the right fix is to move the loop header back below the broadcast handler. Wrapping the handler in its own block would not fix the placement.

Both mistakes look like broadcast lines dropped one line off from where they belong. Related ordering fixes in the config read/write, shutdown and periodic update probably go together with this. A test should check three things after attaching a program. The broadcast and broadcast_info indices are set. The broadcastClick handler exists even with zero beat displays. Each display's OnDisplayPoints still goes to the deck whose display index matches.